The ID3v2 natives misjudge files that are not plain MP3s, and they are slow on large ones. An ffmpeg audiobook whose comment mentions "ID3" should be reported as having no tag, as should an audiobook of a gigabyte, quickly (under 1 ms a call). Real tags must still be found: lame's ID3v2.3 tag at the start of a file, and an ID3v2.4 tag appended at the end, even when an ID3v1 tag follows it.

Today WithId3v2Tag opens every path as a TagLib::MPEG::File and asks hasID3v2Tag. That treats any file as MP3 and probably scans far into it, so a stray "ID3" inside an m4b can pass for a tag, and a gigabyte book costs far too much. I am moving the lookup into a reader that only accepts a tag at the start of the file, or one appended at its end. The reader needs tests built from exact bytes, so I am adding fixture builders to the testing header. I would rather hand-build the bytes than depend on a lame binary, because then the tests always see the same input.

The first builder makes an MP3 the way lame writes it with --add-id3v2. It has an ID3v2.3 tag with no padding and UTF-16 texts with a byte-order mark, then a given number of MPEG frames, then an ID3v1 tag. The second builds an ID3v2.4 tag with a footer that holds one TIT2 frame. The third builds a bare ID3v1 tag, so I can check that an appended tag is still found when one sits behind it. The tests should pin down that FrameIds lists TDRC (taken from TYER) and leaves out the empty TDAT that TagLib adds to ID3v2.3 tags. They should also check that the appended title is read and that the stray-"ID3" file is left unchanged.